The store benchmark is meant to measure the app's worst case, where saves run back to back with no pause and the log gets copied inside a save whenever it fills. Today that depends on a real Qt timer just happening not to fire. That should be guaranteed instead, so that the measured numbers stay stable and honest.

The Desk fixture builds its checkpoint with a QtSingleShotTimer. The comment says that with no event loop the pause never comes, so copying happens inside saves. That is an assumption about the environment, not something the fixture enforces. If anything spins an event loop, or the Qt timer's isActive reports true after start, the benchmark might stop measuring the worst case. I prefer to make "no pause" explicit. A small local SingleShotTimer whose start and stop do nothing and whose isActive always returns false does that. I would rather have this than keep the real timer and hope, or than add a switch to the checkpoint itself only for benchmarking.

The start callback is dropped on purpose, because the pause must never run. I still need to check that the checkpoint does not wait on isActive or depend on the callback firing to make progress. If it did, the benchmark could hang or skip copies. The comment should be reworded to say the pause never comes by design. A test can confirm that with this timer a save still copies the log once it fills.